The gain-tuning window keeps its own working values (gear ratio, move direction, the "move settings changed" mark, loop gains, inertia results, fault and stage flags and similar) inside the drive link state that every window shares. That lets tuning bookkeeping leak into, and be overwritten by, anything else that uses the link. Those values should belong to the tuning window alone, with the link keeping only what concerns communication and the drive. Separately, reopening the window should always leave the next trial move going forward on freshly written settings, even when the opening read sequence cannot run.

Right now the constructor seeds rigidity_level, gear_a, gear_b, move_dir, move_params_changed, load_class, response_mode and rigidity_max directly on ctx.link.st, the DriveLinkState held by the shared link. The rest of the window works the same way: fault_reset clears st.drive_fault_seen, read_drive_fault sets it, exit_steps clears servo_on_state and the tuning_stage entries, and ComboBox2Change and on_open raise move_params_changed. None of these values mean anything to the link itself. They are the tuning window's memory about its own trial moves, stored on an object other code also reads and writes.

The fix is to give the window its own tuning::TuningState, reached through tuning_, and move every tuning-only field there. The rule I follow for each field is whether it describes the link or the drive, or only the tuning procedure. cmd_reg, cmd_value, write_busy, abort_wait, comm_error, tune_error, servo_resolution and servo_resolution_scale stay on st: they drive command_send and the wait logic, or they are the motor's resolution that the link may need. The gear ratio, move_dir, move_params_changed, drive_fault_seen, servo_on_state, tuning_stage, hold_servo_on, motor_row, inertia_ratio, the three loop gains, tune_stop and the inertia and peak arrays move to ts. So several functions end up holding both references. ComboBox2Change, fault_reset, exit_steps, stroke_input, write_test_settings, start_move and estimation_runs each use st for link fields and ts for tuning fields. read_drive_fault and prepare_move_settings need only ts. I could have kept the fields on DriveLinkState and just grouped them, but then they would still be shared, which is the whole problem.

The same work covers on_open. Today it builds a Sequence and returns early if run.ok() is false. In that case move_params_changed is never raised, and move_dir keeps whatever the last session left, possibly reverse. I am moving the body into open_steps and having on_open call it, then always set move_params_changed to 1 and move_dir to 1. That way the early return can no longer skip the reset. Setting move_params_changed inside open_steps as well is redundant, but it does no harm. It is cheaper than threading a result out of Sequence.

Edge cases follow from the split. Any place that still writes the old name on st would quietly update a field nothing reads any more. So the old members should probably come off DriveLinkState entirely, letting the compiler find every stale use in the other window files: motor identification in Button23Click, the gear and gain reads in Button14Click, load_settings_read, stroke recomputation, Button10Click, and the inertia estimation. I still need to check whether any code outside the tuning window reads these fields from the link, for example a status panel or the link's own polling. If something does, it has to get the value another way.

I also have to make sure tuning_ exists before the constructor body runs, since the constructor dereferences it right after wire_fields. It should live as long as the window and not be shared with other windows. The initial values the constructor writes stay the same, only their destination changes.

Tests should cover four things. A freshly constructed window's tuning state holds rigidity_level 10, gears 1/1, move_dir 1, move_params_changed 1 and rigidity_max 15. Calling on_open when the sequence refuses to run still leaves move_dir at 1 and move_params_changed at 1. prepare_move_settings writes settings when the mark is set and clears it only after a successful write. A second window, or other link users, no longer see or disturb these values. A fault read followed by fault_reset should clear drive_fault_seen in the tuning state.